When the search pass runs and the driver's control cannot be created on any port, the window just ends with an empty device list. The user gets no hint that the driver is the problem. After such a pass, the window should show an error box that gives the creation failure's reason.

Today each TSearchTask creates its driver with CreateTarvik. If that throws, the run ends like any other failure. TDeviceDiscover::CollectFinished only hands OnNotFound the port number and the status text, so nobody keeps the reason the creation failed. The search task needs to record the exception message before it rethrows. The discoverer then needs a way to tell a pass in which creation failed everywhere apart from an ordinary pass that found nothing. In the header I keep two counters for this pass: searches that ended, and of those, how many had a creation failure. I also keep the last such message. Only after the pass loop finishes do I publish that message through a TSharedText, and only when at least one search ended and every one of them failed creation. I clear it when a pass starts, so it reads empty while a pass is running.

I publish only the last message, not all of them, because the failures are probably the same on every port. A mixed pass gives no message at all, because then some port did get as far as the register. The counters are reset at the start of DoExecute.

On the window side, btnSearchClick marks that a pass needs to be reported. UpdatePage then calls SayDriverProblem once the pass has stopped, shows the message through DriverProblemText, and the mark is cleared even when there is nothing to say.

Tests should check three cases. A pass where all searches fail creation reports the reason. A pass where only some fail reports nothing. A pass with no ports reports nothing.